Opening a diff of two large text files is slow. Loading each side decodes the file into narrow lines and then converts every line to wide text one at a time, so the cost grows with the number of lines. A viewer should load big files quickly, with the same lines, encoding and line-end facts as before.

Right now DecodeText does two jobs at once. It checks for a NUL byte, detects a BOM or a UTF-8/ANSI encoding, and splits the bytes into std::string lines, noting LF, CR LF and a final line end. LoadDiffSide then runs ToWide on each line, which means one conversion call per line. I want to keep the detection but split it off as InspectText, which returns the facts and the BOM length and leaves the lines empty. The line-end flags can come from a plain scan for '\n', and finalLineEnd becomes a check that the last byte after the BOM is '\n'. The caller can then convert the whole text once, skipping the BOM, and split the wide result.

The splitting rule should live in one template, SplitTextLines, so that narrow and wide text split the same way. A CR only counts when it comes right before LF. A last line with no ending still counts, and nothing follows a final line end. DecodeText stays as InspectText plus a split, so its callers keep working. One edge case is a BOM followed by "\r\n": the CR check compares against bomLength, though 0 would give the same answer, since no byte of the BOM is a CR. Tests should pin down that empty content gives no lines, that a BOM alone gives no lines and no final end, and that mixed ends are reported as kMixed. A CR that is not followed by LF has to stay inside its line.